An unattended run of a saved comparison that exports to HTML or CSV still ends by asking whether to view the generated file. Nobody is there to answer, and a viewer or browser must never open on such a run. The export should just be recorded in the unattended log.

After a successful export, RunExporter builds a Yes/No question: "view that file now?" for CSV, or "in your browser" for HTML. On Yes it opens the file. In an unattended run, message boxes go to a handler that picks MsgBoxDefaultAnswer for the buttons and logs the prompt. So the run does not hang, but the log gets a question that makes no sense, and if that default is Yes a viewer launches on a run with no user. I'd rather not depend on the default answer. Instead, I skip the question when gblnUnattended is set together with the existing local unattended condition in RunExporter. In that case I write "Exported to '<path>'" with WriteUnattendedLog and return true, just as a normal finish does. That needs the RunOutcome header.

Requiring both conditions leaves a normal interactive export untouched, even when the process as a whole runs unattended. A test should check two things. With both conditions true, RunExporter returns true, no MsgBox is raised, and the log line holds the path. With gblnUnattended false, the question is still asked.